The map-information popup, like the other small windows opened over a screen, closes on Escape through its own copy of key-preview handling and a hand-written check for key code 27. Escape-to-close should behave the same in every such window without each form repeating that code.

Right now frmMapType::Form_Load turns on SetKeyPreview(true), and frmMapType::Form_KeyPress calls Unload() when keyAscii is 27. The same pair shows up in frmHelp, frmChooseAction, and probably in every window opened over a screen. That copying is the problem, not any wrong behaviour. The form base now offers CloseOnEscape(), so I call it where SetKeyPreview was, delete Form_KeyPress, and take its declaration out of the header. I could keep the KeyPress override and just route it through a helper, but then each form still has to remember to enable key preview. One call makes the intent obvious and leaves nothing to get out of step.

Nothing else in this form changes. Form_Deactivate still unloads it when the popup loses focus. The checkbox handling stays as it is. I should check that no other form key handling depended on key preview being on; if one did, it could lose keys. A test should open the popup, press Escape and confirm it unloads, and confirm other keys do nothing.